The Editor source folder is one flat pile of files. Highlighting, text-editing rules and local-file handling all sit side by side, so it is hard to tell which module a header belongs to. Sort these files into subfolders grouped by concern, keeping behaviour exactly the same.

Today everything lives directly under Editor/. That covers MarkdownHighlighter, MarkdownEditorStyle and MarkdownHighlightRules, then CodeFenceIndex, EditingKeys, TextEditPlan, TextFormatting, FormattingAction and FormattingControl, then LocalFileText, LocalFileError, TrackedFile and the tracked-file session and editor. I am moving them into three subfolders. The syntax-coloring pieces go to Highlighting, the pure text operations to Text, and the file-backed pieces to Files. Views and the view-model files stay where they are. I prefer this to a single deeper folder because the three groups barely depend on each other. I'm putting CodeFenceIndex under Text even though the highlighter uses it, because it only indexes text.

Every include that names a moved header has to be rewritten. That covers the GUI tests, such as this MarkdownTextView test, which now includes "Editor/Highlighting/MarkdownHighlighter.h". The include blocks also need re-sorting alphabetically, and the formatter will rewrap a few lines in the files it touches. One data row here is being split across two lines. The build probably also lists source paths, so that still needs a look. No new tests are needed. The existing suites should compile and pass unchanged.